Two problems in the indicator composition editor. Each change in the feeder grid (a sign edit, adding feeders, removing one) reloads the grid and puts the cursor back on the first row, so the user loses their place. The cursor should stay on the same feeder, or after a removal move to the row that took its place. Also, at a larger screen font the fixed column widths cut off the column titles; each column should be at least as wide as its title. Separately, a percent typed into the settings grid should be rejected with a clear message when it is not a whole number.

Right now `LoadComposition` closes and reopens `q_sostav_sp` and rebuilds `ArrSostav` and the grid. It then always calls `SG->setCurrentCell(0, 0)`. It runs after every edit, add and removal, so the user is sent back to the top each time. The column widths come from plain `setColumnWidth` with fixed 250/100/30. Those numbers were chosen for one font, so at a larger application font the header text gets clipped.

To keep the position, I read `SG->currentRow()` before the reload. If that row is a valid index into the old `ArrSostav`, I copy its entry. After the new array is filled, I search it for an entry with the same key: `syb_rnk`, `n_ob`, `n_fid` and `znak_po`. The key must include `znak_po` because a feeder can appear in the composition in both directions, and the existing removal test treats those two as separate entries. If no entry matches, I go back to the old row number, limited to the range 0 to n-1. After a removal, that lands on the row that moved up into the gap. When the removed row was the last one, it lands on the row before it. The `std::max(n - 1, 0)` keeps the range valid when the composition becomes empty; in that case `setRowCount(std::max(n, 1))` still leaves one row. I chose to match by key rather than just keep the row index. After an add, new feeders can sort in ahead of the current one, and an index alone would then point at a different feeder.

One trap: `ArrSostav` outlives a showing of the dialog. If the form is shown again for another indicator, the first `LoadComposition` would find the old array and a leftover current row. It could then start somewhere other than the top. So `FormShow` clears `ArrSostav` first, and a fresh showing opens at row 0 just as it does now. The bounds check on `lastRow` also covers the case where the grid's current row and the array are out of step.

For the widths I use `platform::SetColumnWidthForTitle`. It keeps the designed width as the minimum and widens a column when its header needs more. The settings dialog has the same problem. Its minimum width is currently the sum of the declared `Column(c).Width` values, so it should add up the real `columnWidth(c)` values instead. Otherwise the grid's minimum size would ignore any widening. I still need to check that the helper in the platform layer is applied in both places.

The percent check in this file is a free function in the anonymous namespace. Its message names only "Допустимое отклонение, %". I move it out of the namespace as `WholePercent(title, text)` and make the title a parameter. Then the settings grid can check its "Откл, %" column with the same message pattern. That grid writes through `DataSet::Post`, so the check belongs in a per-field hook on the data set that runs on changed fields before the UPDATE is built. `IndicatorParams` passes the editor's own title, so its message stays the same.

The tests should pin down the cursor behaviour. After flipping Ф-3's sign, the cursor stays on Ф-3. After adding Ф-1 ahead of Ф-4, it stays on Ф-4. After removing a middle row, it stays at that index on the next feeder. After removing the last row, it moves to the previous one. The database should end with the expected rows and no messages should appear. At 1.6× the font size, each column in both grids must be at least the larger of its designed width and the header's `sectionSizeHint`. A non-whole percent in the settings grid must be refused before anything is written to the table.